Opening a source for scanning is split across several near-identical entry points today: separate factory functions for a disk partition, a whole image and a volume inside an image, and separate open methods on the engines for each kind of source. Each repeats the same open-then-read-the-boot-area-then-classify steps with small differences, so fixes and new source kinds have to be made in several places. I want one way to name a source (disk partition or image) and one factory and one open call that take it. Callers, including the cancellation tests, should use that single path.

Right now the factories CreatePartitionEngine, CreateImageEngine and CreateImageVolumeEngine each open a SectorSource, read the boot area and call CreateEngineForClass. The partition factory also syncs a mounted partition and asks the disk for its logical sector size. The image factories assume kImageSectorSize. After classifying, each one calls a different open method on the engine: OpenPartition or OpenImage. Tests like CancelQuick and CancelDeep call CreateImageEngine(image, 1, false) or CProfessionalRecovery::OpenImage(image, 1) directly. The duplication is the real problem. The steps are the same and only the source description changes, so I'd rather describe the source once as a value and write the open-and-classify logic once.

I'm introducing a SourceRef value with constructors such as SourceRef::Image(path, tag), plus a single CreateEngine(ref, deep) and a single engine Open(ref). One ClassifySource helper opens the referenced source and returns an optional class, with nullopt when the source can't be opened or the boot area can't be read whole. It syncs only when the ref is not an image. For a whole image it takes the sector count from the source's total, otherwise from the ref. I'm also separating CreateQuickScanForClass from the deep decision. CreateEngineForClass then returns CProfessionalRecovery for deep, whatever the class, and defers to the quick-scan switch otherwise. That keeps the rule that a deep scan works even on an unrecognised file system.

In this test file the change is mechanical. CreateImageEngine(image, 1, false) becomes CreateEngine(SourceRef::Image(image, 1), false), and the OpenImage calls on CProfessionalRecovery become Open(SourceRef::Image(...)). The same rewrite applies in the carve, pass-identity, lost-volume, exFAT and copy-stress tests. The tests should keep pinning what they already do. A quick scan stopped at a random callback returns kCancelled and leaves a readable store. Deep scans resumed across random stops list exactly what one whole scan lists. The new open path must report the same statuses, for example kErrHandleEof, as the old ones did.